When the terminal starts its store check or salvage in a child process, that child never sets the store's hooks. A salvage there can keep a different version of a bill than the terminal would, and it does not count the bills it carries over. The child should behave like the terminal.

Today main handles the child itself. When argc is above 1, it gathers the arguments and calls zelu::runStoreChild with terminalModel(). It returns the code if it is 0 or more, and otherwise goes on to build the QApplication. Nothing in that road installs the store's hooks. In the terminal they come from the wiring, which the child never starts. So scanPreferenceHook and unsentBillCounter are probably empty in the child. A salvage there then cannot prefer the unsent version of a bill, and it cannot count what it carried over.

I'll move the child's entry into the app layer as runStoreChildIfAsked, declared beside startProgram. It calls installTerminalStoreHooks first and then runStoreChild. This keeps main free of store includes and puts the hook setup where the terminal's wiring knowledge already lives. I could patch main directly, but then it would have to know about hooks. main now calls the new function even with no extra arguments. That is fine, because runStoreChild is expected to return -1 when the arguments do not ask for a child. The wiring test should clear both hooks and call with an unrelated flag. It should expect -1 and find both hooks filled. The hook table should also list store.scanPreference and store.unsentBills.